When the window's saved size and position are restored, a window that only partly overlaps the screen stays where it was and sticks out past the right or bottom edge. It should be moved just far enough to sit fully on the screen, frame included, so nothing is cut off.

The restore logic keeps the stored position when the window is on a screen and centres it when it is off every screen or was never stored. The data rows encode this: "never stored" and "off every screen" both expect the centred point on the 800 x 600 offscreen screen. A 758 x 555 window stored at (100, 100) is on the screen but runs off it. I would rather shift such a window inward than centre it, so it stays as close as possible to where the user left it. The shift has to count the frame, which here is 2 pixels a side. A new row should therefore expect (800 − 758 − 4, 600 − 555 − 4).

Clamping changes an existing row. "width 0 ignored" falls back to the default 758 x 555 at (50, 60), which would stick out once the frame is counted, so clamping would move it. I am moving that row to (20, 30), where the window fits with its frame, so it still tests only that a zero width is ignored. A window bigger than the screen is still an open question, and I need to check how the clamp handles it.